Today headers are included by short, ambiguous paths like "pages/BestiaryPage.h" or "text/TextTools.h". These do not say whether a header belongs to the Qt GUI layer or to the GUI-free core. Includes should name their layer, so that the split stays visible and each part can be built and checked on its own.

This test covers the "К игре" return and opening links in a window of their own. It includes BookPage, BestiaryPage, CardWindow, CreatureForm, SpellLevelsPage, HtmlViewer and QtText as "book/…", "pages/…" and "ui/…". Those paths only resolve while the include root points inside the layer directory, which hides which layer each header comes from. Now that the sources sit under a core/ and a gui/ tree, every include should be rooted at the common source root. All seven headers here are GUI ones, so each gains a "gui/" prefix. The local "PlayTestSupport.h" stays as it is, and so do the Qt includes.

The other sources need the same treatment. Headless, ContentLibrary, BookPages, the content headers and the text helpers go to "core/", and pages, ui, app windows and modules go to "gui/". The build's include directories probably need a look so that only the root resolves. No behaviour changes, so the existing tests just need to compile and pass.